The dump file class prints its refusal and write-failure messages straight to standard error with its own wording. The rest of the run's messages are moving to a single run-wide report. These dump messages should go through that report too, so that every message the run emits is said in one place, with one ordering and one wording.

Today DumpLines calls fprintf(stderr, ...) in four spots. It prints "Can not create" when neither the create nor the probe open works, or when the non-blocking claim or the reuse fails. It prints "is not empty" when an existing file has content, and "Can not write" once, guarded by writeFailed_, when a Put is short. The collection walk is being moved to report through a RunReport: PathNotFound, ProcessingPath and FileRead replace its printf and PrintError calls. The dump file would be the one component still printing for itself. So the constructor takes a RunReport* and keeps it, and each message becomes report_->DumpFileTrouble with a kind (kCannotCreate, kNotEmpty, kCannotWrite) and the path. The report then owns the wording and any flushing of standard output. The <cstdio> include goes away.

The report is used inside the constructor via Create, so it has to be set before Create runs, and it must outlive the object. I document that in the header. Every caller that builds a DumpLines now has to pass the report and needs a look. Tests should pin down three things: one trouble of each kind goes to the report with the path, a repeated write failure is reported only once, and a non-empty file is refused without being written.